The file-drop panel is tested for a drag whose source is killed while its button is held over the panel, but only while the dead source's window IDs stay unused. The X server gives a gone client's ID range to the next client that connects, so after the source dies its window IDs can name live windows owned by someone else. The panel must not mistake those for the drag source and must still hide when it loses focus after the release. A test that reproduces this ID reuse is wanted so the behaviour is pinned down and cannot quietly regress.

The existing `dosyasiz_bitsin` helper drives the panel into an open state with a drag from `h.kaynak` over `h.panel`, then ends the drag one of three ways picked by `Bitis`. In `UstundeOlur` it SIGKILLs the source and releases the button. Later, unless the files were removed, it waits for the source process and clears `kaynak_`. After the source dies, its window ID is simply dead: anything that asks the server about it gets an error or nothing. That is the easy case. The hard case is when the same ID names a live window again, because code holding the ID from the drag could then believe the source is still there, or get replies from the wrong client, and keep the panel up.

To reproduce that, another client has to take the dead source's ID range. The X server reuses a freed client's range for the next connection, but "next" means the lowest free range, so one connection may not land on it. I plan a small RAII helper, `KimlikAlan`, that keeps opening connections and holding every one of them, so each new connection moves up to the next free range, until one gets the range that contains the source's window. I recognise that by creating a first window on each connection. A range is at least 2^20 IDs and the first window sits just past the start of the range, so the source's ID falls in the range when `w <= kimlik` and `kimlik - w < (1ul << 20)`. Once it does, I create more windows until the newest ID is at least `kimlik + 4096`, then `XSync`, so the source's window ID and the IDs just after it, which the source may have used for other windows, are live again. All connections stay open until the helper is destroyed, which is at the end of the helper function, so the stolen IDs stay valid through the release and the focus-loss check.

The search is limited to five seconds, with a 10ms pause between tries, and it returns false if `XOpenDisplay` fails or time runs out. The caller asserts on that result with a message saying the IDs were never handed over. This way a server that doesn't reuse ranges as expected fails loudly instead of passing without testing anything. I considered creating windows with chosen IDs directly, but Xlib assigns IDs itself, so connecting until the range comes back is the only reliable way. The windows are 1x1 InputOnly children of the root, so they don't paint anything and don't take part in the panel's geometry.

For the new `UstundeOlupKimligiDoner` case, the range is freed only when the server has torn down the dead client. So I `waitpid` on the source right after the kill and set `kaynak_` to -1 before looking for the range. The shared cleanup that waits for the source afterwards must then skip this case. I guard it with `kaynak_ > 0` in addition to the existing `DosyalariSilinir` exclusion. The other cases still set `kaynak_` to -1 there as before.

The helper object is declared before the switch in every case so its lifetime is simple. In the other cases it holds no connections, and its destructor does nothing. Copying is deleted because it owns displays.

The new test, `OlenKaynaginPencereKimlikleriBaskasinaGecinceDePanelOdakKaybiylaGizlenir`, runs the helper with the new case. It should show the same thing the first test shows: after release and focus loss the panel hides, even though the source's old IDs now belong to a live client. The panel-side handling may also need changes, for example treating a drag source as gone once it has seen it vanish, without looking its ID up again. That still needs a look in the panel code.